DrawText measures empty input wrongly. An empty string, or no text at all, comes back as a rectangle one line tall at the rectangle's corner, when it should be a zero-size rectangle at that corner. A count of 0 reports the line height when it should report 0 and leave the rectangle alone. Callers that size controls from DT_CALCRECT get phantom empty lines. This should match Windows.

Today, DT_CALCRECT with an empty string or a null pointer under DT_SINGLELINE sets the rectangle to one line of no width: it starts at the corner and ends 13 pixels lower, at the font's line height. A count of 0 leaves the rectangle as it was but still returns 13. The tests pin both behaviours. The cause is probably that the text path treats empty input as a single line of zero width and folds it into the normal measuring loop, so it still earns a line of height. What I want instead is for empty and missing text to collapse the rectangle to its corner (right equals left, bottom equals top) while still returning the line height. A count of 0 should be a no-op that returns 0 and leaves the rectangle untouched.

So there are two distinct cases, and I need to keep them apart rather than share one early return. A text that is empty or absent, with count -1, still answers 13. An explicit count of 0 answers 0. The drawn, non-CALCRECT empty case keeps answering the height and painting nothing. The tests should pin all of these: the empty string, the null pointer with DT_SINGLELINE, the 0 count's return value and unchanged rectangle, and the height still returned when an empty text is drawn.